A verification run executes the same handful of check queries again for every declaration and card, and each time it opens a fresh cursor for them. Over a selection of thousands of declarations, that per-query setup is repeated work the run should not pay. I want the checks' queries prepared once per run and reused, each time with the next declaration's or card's key. The reports must stay exactly as they are now, database errors must still surface as check failures, and a check that reads a query's rows while another use of the same query is still open must keep working.

Today `CheckRows` owns a `db::Cursor` and opens it in its constructor with the connection, the SQL text and a `QVariantList` of parameters. `CheckContext::open` builds one of these for every query a check asks for. So each declaration's checks re-open every query from its text, at best getting it from whatever caching the connection does. The queries themselves never change within a run; only the key does. That repeated setup is the cost I want gone, and the bench is where the difference should show.

I'll add a per-run owner of prepared `db::Statement`s, keyed by SQL text, with a busy flag on each. Taking a text returns the kept statement when it is free and prepares and keeps a new one when none exists. When the kept one is busy, it returns null, and `CheckRows` then prepares a private statement in `m_own` that isn't kept. I prefer this over keeping several statements per text: the nested case should be rare, and a private statement is simply correct. A prepare failure inside the owner throws `CheckFailure` with the connection's last error, like the rest of the checks.

`CheckRows` now drives a `db::Statement` directly, so it has to take over what the cursor did. `run` binds the parameters and takes the first step. It reads the column list only after that step, because the step recompiles the statement if the schema changed since it was prepared. `eof` becomes a cached flag. `moveNext` does nothing at the end and throws on failure. `value` returns an invalid `QVariant` at the end or for an out-of-range column, and otherwise passes the column's type to the statement. `release` resets a kept statement and clears its busy flag, so no read stays open between two uses. The destructor calls it, and so does the kept-path constructor when `run` throws. Otherwise a failed bind or step would leave the statement marked busy for the rest of the run. The move constructor has to null out the source's `m_kept` and `m_rows` so only one object releases. I'll delete move assignment rather than reason through it.

`CheckContext` gains an optional pointer to the run's statements, and `open` narrows to a single `qint64` key, since every check query takes one key. The call sites in the checks need updating to the new signature. `checkDeclaration` takes the statements by reference, so the run owns one set for its whole selection, and that set must outlive every `CheckRows` made from it. The list-taking constructor stays for code that opens a query without kept statements.

The checks fixture should hold one set of statements for all checks of a test, as a run does, and produce the same findings as before. Tests should also cover opening the same text again while its first rows are still being read, and reusing a statement after a failed query, which must not leave it busy. They should pin the end-of-rows and out-of-range `value` behaviour too.